The app tests collect log messages with a home-made sink that appends to a plain vector. During startup, though, the device scan runs on its own thread and writes to the same log. That makes the collection racy. It also makes the startup test flaky, because the test insists that the "Start time: … sek" message is the very last one logged. The tests should read the log safely while other threads write to it. They should check the startup messages in order, without assuming nothing else is logged after them.

The fixture's MessageSink pushes each entry's message onto a public vector with no locking. The tests then walk sink->messages directly. The startup test walks that vector looking for the expected prefixes in order, ending with "Start time: ". It then separately asserts that messages.back() starts with "Start time: " and ends with " sek". The device scan logs from its own thread, which causes two problems. The write and the test's read race on an unguarded vector. And the scan's lines can come after the start-time line, so back() is not reliably the start time.

Instead of adding a mutex to the local class, I'll use kit::log::MemorySink. It is a memory sink in the log library, and its messages() returns a copy of what has been logged so far. That gives the tests a consistent snapshot without each fixture reinventing locking. The local MessageSink goes away, and the member becomes a shared_ptr to MemorySink, with a comment saying the scan thread writes to it too.

In the startup test I'll take one snapshot and keep the in-order prefix walk. I'll also remember the first message seen once all expected prefixes are matched. Because the last prefix is "Start time: ", that message is the start-time line itself, wherever it sits. The check becomes that this line ends with " sek", printing it on failure. If the prefixes are never all matched, it stays empty; the order check fails with the missing prefix and the " sek" check fails too. The file-drop test likewise takes a single messages() copy before searching for "File drop ignored", rather than calling begin() and end() on two separate copies.